When the decoder is given something that is not audio, its reason is a flat "not an audio file FFmpeg can read" that never says why. An empty file gets no plain answer either. A file FFmpeg half-recognises, such as MIDI, fails as a stream-information error instead of as "not an audio file". Every such case should say it is not an audio file and give FFmpeg's own reason, or say the file is empty.

Today a failed open yields "not an audio file FFmpeg can read" with nothing after it. A failure in avformat_find_stream_info goes through s.fail("cannot read the stream information", result), so a MIDI file or a text that looks like a playlist reads as a broken stream rather than as not-audio. The open path should carry FFmpeg's error text in the form "not an audio file (FFmpeg: …)", and a zero-length file should say "(it is empty)". Where that empty check belongs, probably near the open in the input layer, still needs a look. After find_stream_info, a negative result with no recorded input failure should throw the same not-audio form, naming the stream-information step and av_error_text. AVERROR_EXIT must still read "interrupted", because that is an interrupt and not bad content. When the input layer has recorded its own failure, s.fail keeps it, so pipe and device errors are unchanged.

The tests should pin words.txt to the exact text "Invalid data found when processing input" and the empty .flac to the exact empty message. For words.mp3, where the extension may steer FFmpeg to a specific demuxer, and for the small MIDI file, they should check only the "not an audio file (FFmpeg: " prefix. On failure they should print the full reason.